The test movie that the media tests encode is video only, so nothing exercises the movie player's sound. The player is gaining audio playback, and the tests need a movie whose sound track actually gets decoded and reaches the output, so that this path is covered.

Today the generator runs a single videotestsrc branch: 30 buffers of SMPTE bars at 64x48 and 10 frames a second. They go through theoraenc into oggmux and out to the file named by argv[1]. The player is starting to play sound, and the tests will check that sound buffers reach the silent, counting output. Those checks need a real sound track in the fixture. I'd rather keep one movie than add a second fixture, because the existing tests already depend on its 3 s duration and its frame layout.

I name the muxer and feed two branches into it. The video branch stays unchanged. The new audio branch uses audiotestsrc with a 440 Hz tone at low volume, 22050 Hz mono, and 2205 samples per buffer, which makes each buffer 0.1 s. With 30 buffers the sound lasts 3 s and matches the video, so the expected duration near 3.0 still holds. Vorbis is the encoding because it fits an Ogg container. audioconvert goes before vorbisenc so the raw format is negotiated. The header comment needs updating to describe the sound track. The test to pin this down is that soundBuffersPlayed() is above zero after a play-through, while the duration stays near 3 s.